Two problems on the speed calibration screen. When the ECU unlocks the typed-speed field, the technician still has to click into it before typing the measured speed. Giving it the focus by hand also stops it following the engine and, on leaving, counts the live reading as typed. The field should take the focus itself, keep tracking the live speed until the technician types, and only count real input. Separately, when the factor read-back fails, the message always points to the FINE way out. After a single-step time-out only Esci is left. The message should name the exit actually shown, and its full text should show in both languages.

Right now `DatoVivo` enables `m_boxGiri` in two places: the early branch and the move to `SottoPassoGiri` 2. Neither moves the focus. `MostroGiri` copies the live reading into `m_giriTeo` only while `GiriTeoInserito` is false and the field lacks the focus. `GiriTeo_LostFocus` formats any numeric text and sets `GiriTeoInserito`. Once the field has the focus it freezes, and leaving it turns whatever it showed into "entered" speed, even if nobody typed.

If I only call `FuocoA(m_giriTeo)` on unlock, that freeze becomes automatic. The field would stop at the reading of the moment of unlock. A later Tab away would mark that stale value as entered. So I put the unlock into one helper that both branches of `DatoVivo` call. It returns early if the box is already enabled, so repeated ready states don't steal the focus back. It enables the box, remembers that the focus came from the unlock, clears the edit's modified flag, and then focuses the field.

`MostroGiri` then keeps the field following the engine while it is focused by the unlock and unmodified. It re-selects the text each time, so the first digit typed replaces it rather than appending. `GiriTeo_LostFocus` treats that same state as "intact": it clears the remembered state and returns without formatting or setting `GiriTeoInserito`. A mouse press in the field clears the state too, because then the technician has taken the field deliberately and the old behaviour applies. I rely on `isModified()` rather than comparing text. Typing sets it, while `setText` from `MostroGiri` leaves it clear, which is exactly the distinction I need.

For the read-back failure in `Conferma_Click`, the key is currently fixed at `SEGNALAZIONE1.0`. After a time-out of the single step, Esci replaces EsciTar. So I pick `SEGNALAZIONE1.1` when Esci is visible and EsciTar is not, and `.0` otherwise. I check with `isVisibleTo(this)` so the answer doesn't depend on whether the window is on screen. The `.1` text has to exist in the language sections for both languages; I still need to check the language files. Since the text now names the failure and the remedy, `Segnalazione1` gets word wrap and a height of two line spacings plus a little margin. The width resize to 100 may well be overridden by the later layout, which I should confirm.

Edge cases. The wizard and the single step with a refused read-back keep `.0`, since EsciTar is still there. An unlock that arrives while the technician is already typing elsewhere still moves the focus. That is acceptable, since the speed field is the thing to fill in at that point. Conferma's own handling of an untouched field is not part of this work.

Tests should extend the read-back failure case with the expected key per row: only "single, read-back unanswered" gets `.1`. They should assert that the exit named matches the exit visible. They should also check, in ENGLISH and ITALIANO, that the label's whole text is shown inside the window. A new test should check that after the unlock the field has the focus, follows later readings while untyped, and does not set `GiriTeoInserito` on losing the focus. It should also check that typing or a mouse press restores the normal behaviour.